The String Builder and Error Helper tools are still listed as planned placeholders, not working tools. In the Tools menu and on the toolbar they appear only as stubs, so users cannot build formatted strings or look up error codes and their categories. Both should be real tools. String formatting should sit in the same menu and toolbar position String Builder holds now, and the error lookup should use the delivered error data. That data should be rebuildable from ERRORS5.TXT when its files are missing or damaged.

Right now `menuOrder` and `toolbarOrder` list "StringBuilder" in the second slot, and `plannedTools` holds entries for both "StringBuilder" and "ErrorHelper". Those entries are the placeholders. They carry a menu caption, a tooltip and a toolbar icon name ("TBSTRING", "TBERROR"), which is probably what makes the runtime show them as not-yet-built tools. "ErrorHelper" already sits in both orderings. Once it is implemented, its planned entry has to go so it is not registered twice. The string tool gets a new identity, "StringFmt", so I swap the name in both orderings at the same position and drop the StringBuilder spec. I do not keep the old name, because nothing real should answer to "StringBuilder" anymore.

The implemented tools have to register themselves elsewhere with their own specs, and that wiring still needs a check. The menu and toolbar lookup probably fails or skips an unknown id, so "StringFmt" must be registered under exactly that spelling. Around this, the CLI gains `string` and `errors` command groups. `rebuildSource` now names ERRORS5.TXT as the source for both the Errors and ErrorCategories files. An existing damaged-file test used "Errors5" as its junk file, and that name now belongs to real, rebuildable data, so it moves to CODESTOR.

Tests should check three things. The Tools menu and the toolbar both keep fourteen entries, with "StringFmt" second. Neither "StringBuilder" nor "ErrorHelper" appears in `plannedTools`. The other planned entries keep their order.